The whole-shop reports, meaning every sale with its lines and every customer's debt lines, are slow to read. Too much time goes into per-row name lookups and text conversions on top of SQLite's own work. I want these reads faster. Parameters must be bound exactly as they are today, with the same count check and the same refusal of non-finite numbers and the same errors, whichever reading path a query takes.

Today `SqliteStatement::bindAll` does all the binding itself. It compares `sqlite3_bind_parameter_count` with `params.size()` and throws a `SqliteError` with `SQLITE_RANGE` on a mismatch. It binds `qint64` as int64 and refuses an infinite or NaN double with `SQLITE_MISMATCH` before binding it. Text goes in as UTF-8 with `SQLITE_TRANSIENT`, anything else becomes NULL, and a bad return code goes to `fail(rc)`. The report readers are about to read through a lighter raw statement that steps over SQLite's values directly. `readReportSales` still needs to bind its `where` parameters there. If I copy this loop into the raw statement, the two copies will drift, and the infinity and NaN refusal in particular would be easy to lose.

So I am putting the binding in one static `SqliteRawStatement::bind` that takes the connection handle, the statement, the params and the SQL text for messages, and `bindAll` just calls it. The handle goes along because errors from a failed bind probably need the connection's message, as `fail` gives now. I still need to check whether `fail` has other callers before touching it. Tests should pin down several cases through both paths: a count mismatch raising `SQLITE_RANGE`, NaN and infinity refused with `SQLITE_MISMATCH`, non-ASCII text that round-trips, and a null that binds. They should also confirm that the sales reports read the same sales and lines with and without a `where` clause.